The Windows end-to-end tests that launch the program each repeat the same opening and closing steps by hand. They start it, wait for the main window, convert 100 °C to Fahrenheit and post Cancel to close it. The tests do not all wait the same way. One waits on the window caption and says nothing useful when a message box appears instead. A new test of copying result lines to the clipboard needs these steps too, plus clipboard reading and keyboard shortcuts. These steps should be shared so each test reads as what a user does.

Right now the installer test reads data.qvx itself and checks for a message box. It also types the Celsius and Fahrenheit names inline as Windows-1252 byte strings. The lookup test waits on the caption "Quillon Unit Converter", so a startup message box only shows up as "no main window". Both tests close by posting IDCANCEL and calling WaitForExit(15000). The next test, on copying result lines as spreadsheet rows, needs all of this again, plus reading CF_TEXT from the clipboard, emptying it, and pressing Ctrl+C, Ctrl+A, Shift+F10 and menu mnemonics. Copying the same code a third time would make the tests drift further apart.

I'll declare the helpers next to RemoteProgram in this support header. They return testing::AssertionResult, so ASSERT_TRUE reports which step failed, for example "no input unit Celsius(°C)" or the text of the message box. That means the header now includes gtest. The unit names become inline constants so the tests and the helpers spell them identically. FactoryCategoryNames returns an empty vector when the file is unreadable, and the installer test asserts non-empty with its own message. PressShortcut releases keys in reverse order so that modifiers stay held. It goes through system input, so it only reaches the foreground window. The qvx, unit-database and message-box includes move from the installer test into the support source. The installer test should still check the category list and 212 °F, and the lookup test should now fail clearly on a startup message box.